The skin resources have no bitmaps for the preferences page (page 8) or its keyboard shortcuts sub-page. Nothing can draw that page until they exist. The generated skin needs the page's panels, buttons, heading strip and capture area, each at a known id and size, so that the page can be built and its resources checked.

The skin header has named ids for the sample page and the other pages, but none for preferences. I'm adding ids for the preferences panel (586 x 317), the Settings, Keyboard and Save Default buttons (84 x 36 each) and the settings panel (586 x 170). The settings heading strip is 561 x 11 and sits behind a section heading at x 15. For the keyboard sub-page I need its panel (586 x 280), the load, save and default scheme buttons, the capture panel and a 16 x 16 key cap. The key cap is loaded with the page but never drawn. I keep the ids in the existing numeric scheme and don't renumber anything. The buttons follow the convention that a label has two faces of 18 rows, up then pressed, so each 36-row button is one pair.

The generator's main loop also has to call a new drawPreferencesSkins so these resources get built. The resources test should pin every new id to its width and height. The bitmap count goes from 86 to 98, which is exactly the twelve new ids. That catches both a missing resource and a stray extra one.